The full read (GetInstrument) does not pick up the per-channel STEL and TWA levels or the auto-zero setting, so users cannot see or edit them. The read should fetch them as well, and each value should stay unknown if the instrument refuses or ignores the request. Once the read grows, the benchmark program that times a full read against the simulated instrument still expects 180 exchanges and would stop with an error. It needs to expect the new count.

This benchmark runs a full read in-process, then over a pseudo-terminal to a tq5000-sim process, and prints medians. Its header comment, the printf heading, and a hard check all say 180 exchanges. The check counts the statistics rows starting from the first "VP,R," command. If the count is off it prints "expected 180 exchanges in …" and returns 1. The read list is gaining three commands: "AS,R," and "AW,R," after "A2,R,", and "SJ,R," after "VS,R,". That gives 183 exchanges, so every run of the benchmark would now stop at that check.

The fix is to change 180 to 183 in all three places: the header comment, the printed heading and the check with its message. I could derive the number from uclKdif::ReadList() by counting non-empty entries. But the tests already pin 183 literally, and a fixed number here also makes the check catch an unintended change to the list, so I keep it literal. The starting point at "VP,R," and the timing logic stay as they are. The test suite and the write benchmark are being updated alongside this for the same three commands, so they do not need anything further from this file.